The port-probing helper header depends on Qt's quint16 without including any Qt header itself. It only compiles when something else pulls in Qt first. It should build on its own with plain POSIX and standard headers, so non-Qt code and tests can include it directly.

The header's accepts(int port) opens a TCP socket and builds a loopback sockaddr_in. It converts the port with htons(quint16(port)). quint16 is a Qt typedef, but the header includes only the socket, inet and unistd system headers. The name resolves only when an including translation unit has already brought in a Qt header. That makes the header order-dependent and useless outside Qt code.

I'm switching the cast to uint16_t and including <cstdint> so the type is declared explicitly. The conversion is the same 16-bit unsigned truncation, so behaviour doesn't change. Out-of-range ports still wrap just as before. I'll check the rest of the header for other Qt-only names before calling it standalone. A useful test compiles a translation unit that includes only this header with no Qt headers before it. That test should also check that accepts returns true for a port with a loopback listener and false for a closed one.